The store document readers (required_value, required_string, optional_string, required_sha256, required_u64, required_bool, required_array, pick_fields, assert_exact_keys, assert_no_sensitive_fields, sha256_value) now work on parsed store documents and their nodes instead of in-memory value trees. Their tests still build value trees, so they no longer test the readers the way the stores use them. The tests should read their cases as store documents and keep every expected message unchanged. They should also show that a fingerprint is the same whether it is taken from a value tree or from a stored document.

Right now the test file's `parse` helper calls `platform::json::parse` and returns a `Value`, and every reader test passes that tree straight to the readers. The readers now take a `Node` that belongs to a `Document`, so those calls no longer match how stores are read. They probably no longer compile. I want the tests to build their inputs the same way the stores do, so that missing keys, wrong kinds and odd strings are checked on the real path.

I'll change `parse` to return a `Document` built with `Document::parse`, passing it a `std::string`. On failure it should report the error through EXPECT_TRUE and fall back to a document of `null` so the test keeps running instead of crashing. Some comparisons still need a value tree. `pick_fields` still yields a `Value` to compare against, and `canonical_value` still takes one. For those I'll keep a separate `tree` helper that does the old `platform::json::parse` work. Using one name for the store path and another for the plain tree makes it clear at each call site which representation is being used.

Lifetimes are the part that needs care. A `Node&` belongs to its `Document`. Where a test keeps a reader's result, such as `required_value` handing back something that points into the document, I'll hold the document in a named local like `object_document` and take `root()` from it. Where the document is only needed for one assertion, such as `parse("[1]").root()` inside `fails_with`, the temporary lives until the end of that full expression, so it is fine inline. I must not let any such temporary escape into a later statement. `required_array` now hands back the array itself rather than a pointer to it, so `size()` is reached directly.

The sensitive-field tests build `Object`s in code, because the flagged and allowed keys are easier to write that way than as escaped JSON. For those I'll use the shared `test_support::as_document` helper to turn the value into a document. The other suites switching to documents use the same helper. That needs the `tests/support/test_util.hpp` include. The expected messages stay exactly as they are, including the walk order where upper case sorts first, the key-before-contents rule, and unquoted keys in paths such as `$.a.b[0][0].endpoint`.

For fingerprints I'll name the known digest once. I'll check that `sha256_value` gives it from the `tree` value and from the parsed document's root, in both the native and the program wording. That pins down that the two representations canonicalise the same way. The existing edge cases carry over to documents: `{"a":1}` and `{"a":1.0}` keep distinct hashes, whitespace and member order do not change the digest, and a repeated key keeps its last value when read as a document. If the document parser handled duplicates differently, that last check would catch it.

Nothing about the reader rules themselves changes in this file. The required-string table, the u64 cases (float, exponent, negative, negative zero, overflow, text, null), and the exact-keys and actor cases are untouched. Only how the inputs are built changes. The other verifier suites get small wrappers that convert through `as_document` so their many existing value-tree cases keep working unchanged. I'll keep this file consistent with that approach rather than rewriting its cases as raw text everywhere.